A printer can hold the till far longer than the time-outs suggest. For a TCP printer, each blocked write and the final wait for the printer to take the last byte gets its own fresh wait, so a printer that takes a few bytes now and then never times out. A serial job can stall at close while the driver drains its queue, and print-system jobs and the installed-printer list have no limit at all. Each job should have one overall bound on every transport, one that grows with the job's size, so the cashier gets a failure and not a frozen till.

Today SendAll takes an ioTimeoutMs and builds a new QDeadlineTimer(ioTimeoutMs) each time a write hits EAGAIN. After the last write it builds one more for the wait until the send queue is acknowledged. The bound therefore applies to each stall, not to the job. A printer that frees a little room within every window keeps the loop alive for as long as it likes. That is the failure I need to close: per-wait deadlines reward a device for making any progress at all.

The fix is to create the deadline once, in PrintToTcp, and pass the QDeadlineTimer into SendAll, so the EAGAIN waits and the drain loop all count down the same clock. A flat job deadline would be wrong, though. A large job on a slow but working printer legitimately needs more time. So the bound is a base plus the time the bytes need at the slowest rate a working printer takes them. I'll compute it in NetworkJobTimeoutMs as IoMs plus the bytes times 1000 divided by the rate, rounded up. The rate is clamped to at least 1, the byte count to at least 0, and the sum is capped at the int maximum, so a huge byte count cannot overflow. The defaults give 3000 ms for nothing and 5000 ms for 2000 bytes. The serial path already scales with size through SerialWriteTimeoutMs, so this brings the network side in line.

The serial path has a quieter hole. After bytesToWrite reaches zero, the serial driver can still hold the tail of the job, and port.close() would wait for it with no limit of ours. I'll poll the driver's output queue with TIOCOUTQ every 2 ms until it empties or the existing deadline expires. A pseudo-terminal cannot answer that ioctl, so a failed call counts as empty rather than as a stall. On failure, I clear the output buffer before closing, so the close does not block on what will never go out. The logged count of bytes written also subtracts what was still queued.

For the print system, the spooler factory and Create now take the connect time and the job bound. PrintToWindowsPrinter passes the connect constant and the same size-based bound as TCP. The queue listing gets the connect and I/O times, and it now reports whether the print system answered, was not running, or did not answer, instead of a bare name list. The CUPS implementation has to honour these values, and callers of the old InstalledPrinterNames need a look. The timeouts live in one struct behind a static accessor, with a setter for tests, so tests can shorten them and restore the real ones. The default arguments on PrintToTcp and PrintToComPort become overloads that read the current timeouts. The kTcp constants are renamed, so every reference to them has to be updated.

I considered keeping the per-wait time-out and adding a separate job cap next to it. That leaves two numbers to reason about, and the per-wait one adds nothing once the whole job is bounded, so I'll drop it. Empty jobs and blank hosts are still refused before any connection, so the zero-byte case of the formula only matters as arithmetic.

Tests should pin down a trickling fake printer fed a 64 MB job with a 1000 ms bound. It must fail with some bytes read but fewer than the job, under a watchdog, which proves the deadline is no longer reset by progress. They should also fix the NetworkJobTimeoutMs values, including custom rates and the int cap, and check that the recording spooler receives the connect constant and a job bound that grows with size.